When an unattended run is stopped by SIGINT or SIGTERM, it exits with 128 plus the signal number and prints nothing. Whoever reads the log cannot tell which signal stopped it or what happened to the zips. The run should say which signal stopped it, that the zips already written remain, and that the zip in progress was discarded.

Right now `Status` in the unattended runner takes the program's exit value, or the fallback value. If `host::StopSignal()` reports a signal and the status is not `kExitComplete`, it returns 128 plus the signal number without reporting anything. The run driver already treats a signal stop as an Abort that discards the zip being written, and it reports other batch-only outcomes through `ctx.ui.Report`. So the unattended exit path is the natural place to give the one-line explanation, at the same point where the signal code is chosen.

To call `ui.Report`, `Status` must take a non-const `Context&`. I need `<csignal>` to name SIGINT and SIGTERM, and any other signal falls back to "signal N". The report should appear only on the branch that returns 128+signal, so a run that completes despite a late signal stays silent. A test should pin the exact message and the exit code for both SIGINT and SIGTERM.